The sandbox server hosts the HTTP API and the websocket push channel, but nothing serves as the exit the demo configurations' proxies point at. Traffic sent through a demo proxy therefore has no local endpoint. The sandbox should run its own loopback exit relay. The demo proxies should be wired to that relay automatically. When run by hand, the relay should sit at a predictable port.

Right now SandboxServer owns the router, the HTTP listener and a SandboxPushChannel. In listen(), the HTTP server takes the requested loopback port. The push channel takes port + 1, or a free port when 0 is passed. Nothing exists for the demo configurations' proxies to reach. I want a relay object shaped like the push channel: the server owns it through a unique_ptr, builds it from m_state in the constructor, and lets it register control routes on m_router. A relay() accessor, mirroring pushChannel(), lets tests and callers reach it.

In listen(), the relay goes on port + 2 when a fixed port is given, or a free port for 0. Any listener that fails to start makes listen() return false. Only when all three are up do I rewrite the state's proxies to the relay's actual port. This matters for port 0, where the address is only known after binding. The wraparound of quint16(port + 2) near 65535 probably deserves a look. Tests should check that the demo proxies end up carrying relay().port() after listen(), and that a fixed port puts the relay two above the HTTP port.